The Belote menu and the hidden deal editor report how they were closed as free-form strings ("continue", "nouvelle", "quitter", "ok", "prout"). A typo in a caller goes unnoticed, and readers have to guess the allowed values. The answers should be a closed, typed set that the compiler checks.

Today Fmenu::MouseDown writes "continue", "nouvelle" or "quitter" into its std::string `tag`. In case 5 it opens Special modally, reads Special's `tag`, and turns on `avecfauxjeu` only when that string equals "ok". Special sets "ok" after a valid deal, "prout" after Annuler, and clears the tag on load. Nothing ties these string literals to the readers that compare against them. A misspelt comparison compiles and then quietly reads as "no answer". I want a small enum class for each form, with an explicit `aucune` default for the case where the form is still open or was left without a choice. That beats shared string constants because `==` and switch statements get type-checked, and a case nobody handles shows up under warnings.

In the Special block, the local for the answer shouldn't be named `reponse`, since that would shadow the member I'm assigning in the other cases. The callers that read the menu's answer, probably Ecran::affichelemenu, also need a look. The menu tests should compare the enum values, including `aucune` when "Continue" is clicked with no match in progress. That test also needs to include special.h.